Today, every stop of the debugger discards its memory view page cache. Read-only pages from loaded images then get re-read from the target at each stop, even though they cannot change. Those pages should survive across stops and back reads from either view, so stepping stays cheap.

The engine keeps two MemoryView page caches, each under its own lock. The debug thread flips current_view at a stop, and both threads read through them. Anything that lives only in a view's pages is tied to one stop. Read-only image pages don't change between stops, so caching them per view wastes target reads. I'm giving EngineState a separate KeptImagePages store that sits behind both views and has its own ticket lock and arena. I'm not reusing state->arena or a view's lock because the kept pages need their own lifetime and must be reachable from either thread without holding a view lock.

In engine_create I initialise the lock and arena before the view loop. In engine_release_memory I call kept_pages_release next to clearing the views, so the arena isn't leaked.

The view read path still needs to consult the store, and the store must be filled only for pages that are really read-only. That probably means dropping them when a module unloads. A test should check that a read-only page read at one stop is served at the next stop without a target read, and that release leaves the store empty.